When one part of a text fails, whether on a recorded fault or by running out of memory, the other threads keep working through the parts after it for nothing. An allocation failure inside a worker can also escape the thread and end the process. Failures should be recorded as faults, and later parts should stop early.

Today forEachPart hands each part to the next free thread and skips it only if reading.failedBefore(i) says an earlier part failed. Nothing here marks part i as failed when its work leaves a fault, so that check can only work if each work function records the failure itself. I would rather not rely on that. A std::bad_alloc thrown by work propagates out of the worker lambda. On the extra threads that probably means std::terminate, not a reported error.

So I wrap each call to work in a try. On bad_alloc I set part.fault to Fault::OutOfMemory with line 0 and no text. Then, whenever the part's fault kind is not Fault::None, I call reading.partFailed(i). That covers every fault the same way, in one place, for both passes. I also turn the skip into an early continue. Only bad_alloc is caught. Other exceptions still propagate as before.

The per-stretch failedBefore check that fill used to do in its line loop probably now lives in readStretches, which still needs a look. A test should check two things: a fault in an early part stops the parts after it, and a bad_alloc thrown inside one part ends as an OutOfMemory fault instead of a crash.